With automatic cropping on, a photo whose shape differs from its slot loses whatever the crop switches put outside the window. Too often that is someone's head or half a face, and the print is wasted. I want an option that keeps the automatic cut on the people: the window slides so that faces stay in the print, without changing how much is cut. Separately, sheets with several prints need guides for trimming, so an option to draw cut marks on the page is wanted. Both should be available from the command line as --keep-faces and --cut-marks.

Today `drawRasterInSlot` plans its cut with `planPhotoFit` from the photo size, the slot size and `CropSwitches::fromSettings`. Nothing about the picture's content reaches that plan. `DrawSuppliedPhotoInSlot` only takes the raster route itself when the supply decoded at a reduced `scale > 1`. Every other case goes through `DrawPhotoInSlot`, which calls `drawRasterInSlot` with the raster's own size and scale 1. So a face-aware cut has nowhere to come in. The fitting code now offers `planPhotoFitAroundFaces`, which slides the window of a `CropPlan` along its cut axis toward a list of `FaceBox`es. My job in the render pass is to get faces into that call and to ask the supply to find them.

I give `drawRasterInSlot` a `faces` argument and plan with `planPhotoFitAroundFaces`. Without faces it hands back the plain plan, so the other callers see no difference. `DrawPhotoInSlot` has no faces and passes an empty list. The supplied path has to change shape. If it kept falling through to `DrawPhotoInSlot` whenever `scale` is 1, it would drop `supplied.faces` for every photo decoded at full size. So whenever there is a raster, I call `drawRasterInSlot` directly. When the decode is reduced I use `fullWidth`/`fullHeight` and the scale; when it is not, I use the raster's dimensions and scale 1. In both cases I pass `supplied.faces`. The fallback to `DrawPhotoInSlot` is left only for a photo with no raster.

The faces have to be in the photo's coordinates as loaded, before any turn. The supply calls `findFaces` with `fullWidth`/`fullHeight`, and that matches the full-size numbers the reduced path gives the planner. In the scale-1 path the raster size is the full size, so both agree. The turn itself is handled inside the fitting code through `turnedFaceBox`.

`decodeTarget` is where the search gets requested. I set `t.faces` only when there is a slot fit and both `KeepFacesInFrame` and `AutoCropOn` are set. Without auto-crop there is no cut for faces to move. I could have made the finder a global call, but an injectable `faceSource_` with `FaceFinder::shared()` as the default lets tests plug in a fake detector. The supply side already limits the search to plans that really remove something. It also keeps the decode from dropping below `kFaceSearchEdge`, so small slots don't hide faces. I don't need to duplicate those checks here.

Cut marks are simpler. After `placeSlots(canvas, plan)` in `renderPage`, and only when `s.CutMarks` is set, I draw `cutMarksForPlan(plan, canvas.rect(), s.PageResolution)` with the same painter. That is the normal layout branch. The other branch of that `if` probably has its own layout, and whether it wants marks still needs a look. The command-line switches that set these settings live alongside, in the CLI code.

Tests should pin down several things. `decodeTarget` must request faces only under all three conditions, and must use an injected source when one is given. A supplied photo at scale 1 with a face outside the default window has to come out with a moved crop, which it cannot do today. A reduced decode must give the same cut as a full one. With no faces, the plan must be unchanged. Pages must carry cut marks exactly when `CutMarks` is on.